The picture-drawing source that renders the game's icon from shapes on a 32-unit square draws a flood of readability-magic-numbers warnings from the linter, because its coordinates and colour values are bare literals. Naming each one would bury the drawing's meaning. The file should lint clean while keeping the shapes readable as they are. It should also carry no named colours that exist for a single use.

The file builds the picture by sampling each pixel centre against shapes laid out on a 32-unit square. `shade` returns the colour of the topmost shape: cyan for the arrow, yellow for the figure, green for the box from 11 to 21, then whichever band in `kBands` covers the point, and black otherwise. Every coordinate, like those `inBox` arguments, is a literal, and the linter flags each one. Turning them into named constants would be noise, because the numbers are the drawing. So I will wrap the whole file in NOLINTBEGIN and NOLINTEND for readability-magic-numbers, with a header comment saying why. That scopes the suppression to this one check and this one file, rather than scattering per-line suppressions or weakening the rule project-wide.

The colour constants `kBlack`, `kGreen`, `kYellow` and `kCyan` are each used once, inside `shade`. I will inline them as `rgb(...)` calls with a trailing comment naming the colour. The black fallback gets the comment "the corridors", since that is what it paints. `kRed` and `kGrey` remain as named constants, probably because the band table uses them. I still need to check that. A note ties the remaining constants to the classic 16-colour icon palette. The pixel output should stay identical, because every value is unchanged. A test comparing rendered images at a few sizes against the current output would pin that down.